Grid tests need to act out a user who right-clicks a row and picks a command from the context menu that opens. The menu can block while it is open, and may only open after the click is handled. Tests need a reliable way to make that pick and close the menu, so tests like the chart road's stock-command test stop depending on timing.

The chart road test picks the stock command through a helper in the windows test namespace, passing the grid, row, a column and the command. I want the pick to live beside the other grid helpers, such as ClickCellButton, and to take just the row. The right-click goes in as a wxEVT_GRID_CELL_RIGHT_CLICK on column 1. A popup menu probably runs its own modal loop, so nothing after the click can act until the menu closes. Code that runs from inside that loop is needed. A one-shot wxTimer set to 500 ms does this: when it fires, it sends a wxEVT_MENU with the command to the grid, which is the same route a real choice takes, and then presses Escape through wxUIActionSimulator to close the menu.

The handler may also open the menu later instead of during the click. So the helper cannot own the timer and let it die when it returns. It hands the timer back in a unique_ptr, and the caller keeps it until the command's effect shows. The chart test therefore holds the returned pick while it waits for the CHART dialog, and that wait is what the test pins down.